In station watch mode, a radio that appears under two names becomes two ports with two workers. On Linux this happens with a by-id link and its /dev node; on Windows, with COM5 and \\.\COM5. Each device should be taken once, whatever it is called.

Right now Watch fills its seen map by port.key, so two entries that name the same device both become workers. Elsewhere a DeviceIdentity helper resolves names with weakly_canonical. That handles symlinks, but not a node that udev has renamed, and on Windows it does nothing useful for COM names. I'm moving identity into the per-platform PortList code. On POSIX I stat the path, and for a character device I use major:minor from st_rdev, so any name that reaches the same node is treated as equal. If there is no node yet, I fall back to the canonical path, or to the raw path if resolving fails. On Windows I strip the \\.\ prefix and uppercase the name.

In Watch I keep a set of identities. The first port with a given identity gets into seen, and later ones are dropped. Named ports come first in the list, so the named one is the one kept. The old declaration and definition have to go. Tests should cover a link plus its target giving one worker, and COM5 against \\.\com5.